The enum that records where the program stands is named GateCaller, but it carries more than the caller of the password gate. It tracks which function window the main menu opened last, and it also holds the clock-in terminal's own states, such as stopped or asking at its exit. Code that opens menu windows, runs the kiosk start-up or checks terminal stop states reads as if it only concerned the gate, which misleads readers. The type and the session field that holds it should be renamed to describe the program's menu and terminal state, with no change in behaviour.

Today the main program registers one window opener per menu entry through SetWindowOpener, keyed by GateCaller::Terminal, Processing, Summary, Staff and SysDef. In kiosk start-up it sets session.terminalKiosk, calls menu.OpenEntry(GateCaller::Terminal), then clears the flag. The enum's own comment admits the dual role: it is who the gate answers and also the terminal's state while loaded. IsStopState checks TerminalStopped and TerminalAsksGate, which are terminal states and have nothing to do with a gate caller. The session field gateCaller carries the same mixed meaning.

I am renaming the enum to MenuState and the session field to menuState. I am not splitting the enum into a menu part and a terminal part. Terminal already doubles as "the terminal running", and the window entries share one value space with the terminal states. A split would touch behaviour, while a rename touches none. The header comment gets rewritten to lead with "where the program stands" and to name the gate role as one use of the value. GateRequestOf and the comments about the "gate caller" near CheckGate need a look so their signatures and wording follow the new type. The gate's own idea of a caller probably keeps its meaning there.

Every user has to follow: the call sites in main, kMenuWindows, IsStopState, the MainMenu API taking the enum, and both test fixtures that build openers and compare against s.menuState. Because the values cast to int in the data-driven window test keep their order, the tests should pass unchanged apart from the names. They still pin down the window flags, the centring, the gate opening only for non-terminal windows the menu opened, and reuse of an already open staff window.